Every chained encoder, meaning any setting where `max_chain` is above 1, keeps a full window's worth of hash-chain links, whatever its `max_back` is. An encoder set to look back only a short distance still pays for links it can never read, so low-distance or memory-constrained settings use as much memory as the widest ones. The link storage should grow with the distance a search can actually reach, capped at the window. The compressed output must stay byte-for-byte the same as today, including after the window has slid.

Today `Window` takes a `chained` flag. When it is set, `prev_` gets `kWindow` entries, and `slot()` maps a position into that ring with `(pos + phase_) & kWindowMask`. The options already bound how far back a search goes, through `max_back` (itself limited by `kMaxBack`). Links for positions older than that are never followed, yet they still take up the ring. I want the constructor to take the number of links instead of a flag, and `slot()` to mask with that size minus one. The count has to be a power of two so masking still works. It also has to divide the window, so that `phase_`, which is kept modulo the window, still gives consistent slots after a slide. `std::bit_ceil` of the bound plus one, capped at `kWindow`, meets both, and `max_chain <= 1` still means no links at all. That needs `<bit>`.

The case I have to think through is correctness. A search only follows links from positions within `max_back` of the current one. A ring of at least `max_back + 1` slots means no later position has written over those slots yet, so every link the search reads is the one that position wrote. The newest candidate from `head_` can be farther away than that, and then its slot may hold a later position's link instead of its own. That link points past the candidate, and the search is already beyond its limit there, so it ends exactly as it would have with the right link. I'll write this argument into the constructor comment, because it is not obvious.

I could size the ring from `max_chain` instead. But chain length does not bound distance, and distance is what decides which slots get overwritten. A test should compress the same inputs with several `max_back` values and check the output matches a full-window run. It should cover `max_back` small, near a power of two, and above `kMaxBack`, plus `max_chain` of 1, and inputs long enough to make the window slide.